The test program isolates XDG_DATA_HOME and XDG_CONFIG_HOME in a temporary home but leaves XDG_RUNTIME_DIR alone. As a result, runtime files from a test run can land in, or clash with, the user's real session. Each run should get its own private runtime directory, like the other XDG locations.

Today main creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" subpaths inside it, then writes a screen.json there. XDG_RUNTIME_DIR is inherited from the caller. Anything that resolves the runtime location, probably via QStandardPaths::RuntimeLocation (sockets, lock files and similar), therefore uses the real user's directory. On CI it may be unset entirely. I'll add a "runtime" subdirectory next to the others and point XDG_RUNTIME_DIR at it.

Unlike data and config, which can probably be created lazily, the runtime dir has to exist with owner-only permissions (0700). Qt checks both, and if they are wrong it warns or ignores the variable. So I create it with QDir().mkpath and then QFile::setPermissions to ReadOwner|WriteOwner|ExeOwner before exporting it. Ownership is already correct because we create the directory ourselves. This has to happen before any code that caches the runtime path. A test should check that the runtime location resolves inside the temp home, without Qt warnings.